Two runs can lose a secret to the output file. First, when the password comes from a file (QUORVEL_PASSWORD_FROM=file:PATH), an output naming that same file is accepted, and the finished output replaces it, so the password is lost. Second, the names are compared as text, so a new key file can still turn out to be the output, input or temporary archive under another spelling: different letter case, a short name, a second drive letter, or a case-insensitive file system on POSIX. Replacing the key file loses the key. Both cases should be refused before anything is packed.

Right now output_stands_apart refuses an output that is the input or standard output or error, and nothing else. It never looks at the password source. key_file_stands_apart compares names before the key file exists, using same_file_or_name. For a file that does not exist yet, that falls back to comparing the resolved paths, which misses aliases the system would treat as one file. I'll extend output_stands_apart to check the password file, found through password_file(args.password), with a matching output_is_password_file message. The name comparison should go through files::same_name, and should also compare the filename plus the parent folder's identity, so shares, bind mounts and second drive letters are caught.

For the key file, the reliable answer only comes once the file exists. So I'll add new_key_file_stands_apart, which takes the new TemporaryFile's identity (that needs an identity() accessor). It runs after the target is prepared and before pack_and_encrypt. It checks, with leads_to, whether the output, the target path, the input or TEMP_ARCHIVE_PATH opens to that identity. Declaring it here needs files/files.h for Identity. Tests should pin down: an output spelled like the password file in another case is refused; a key file named in a different case from the output is refused on a case-insensitive volume; and distinct files still pass.